The order entry form has several problems that bite traders. The prefilled price is filled only once, so it goes stale after switching symbol or side. It is always formatted to two decimals, whatever the instrument's tick. Enter blocks the screen while the broker answers. Nothing stops a held or double Enter, or a second order for a symbol still awaiting an answer, from going out. Orders past configured risk limits are sent with no warning. Pasting into the form does nothing useful.

Wanted: prefills follow the symbol and side but never overwrite a price the trader typed. Prices sit on the instrument's tick. Sends are non-blocking and guarded against repeats. An order over a limit needs a deliberate confirmation.

Today prefill_price returns as soon as the price field holds anything. So a price prefilled for one symbol or side stays there after the trader changes either, and the form cannot tell whether that text was typed or prefilled. The price is formatted with a fixed two-decimal format, taken from ask for a buy and bid for a sell, falling back to last. send_order calls app.handle->place_order directly and writes the answer into the message, so a slow broker freezes the screen. Nothing stops a second Enter from sending a duplicate order.

For the prefill I am adding two pieces of state to the form. price_typed is set whenever the trader types or erases in the price field, and cleared when the field becomes empty. prefilled_for records the symbol and side the prefill was made for. Prefill then skips a typed price, keeps a prefill whose key still matches, and otherwise clears and fills again. The refusal message for a non-live link stays as it is. Quote selection moves to model::quote_price. Formatting goes through model::price_text with the tick from model::tick_for on the state's price_increment, so the field shows the instrument's precision. I keep the refill only for prices the form owns, because silently replacing a trader's number would be worse than a stale prefill.

On send, a limit price is rounded with round_to_tick toward the side that is never worse for the trader, and written back into the field so what is shown is what is sent. The call moves onto app.worker. The lambda captures copies of the handle, symbol, side, quantity, type, price and tif, not references into the form. Its completion runs on the screen thread: it decrements orders_in_flight, logs the raw answer and shows a summary through order_answer_summary. While a symbol has an order in flight, send_order refuses with a "still pending" message. do_disconnect clears orders_in_flight, so a call lost on teardown cannot block the symbol forever.

Risk limits go through risk_refusal. On a refusal the first Enter only records a text of the order in confirming with a 3 s deadline and explains the limit. A second Enter for the identical order before the deadline sends it and logs that a limit was passed. The text is built from symbol, side, quantity, price at 0.0001 precision or "MKT", and tif. Because it includes the price, changing any of these needs a fresh confirmation. A separate guard sits in order_entry_key: app.repeated_trading_key drops an Enter that repeats within repeat_guard_ms. That catches key repeat without touching the deliberate confirm, provided the guard is shorter than a human second press.

The local trim, to_upper and parse_decimal helpers move to model/text, as do the UTF-8 append and erase helpers, so they are shared rather than duplicated. subscribe now routes through subscribe_quotes in connection. I am also adding order_entry_paste. It feeds printable characters of pasted text through type_form_char for the text fields and then runs prefill once. Non-text fields ignore a paste.

Tests should pin down several behaviours. A prefill follows a symbol or side change but not a typed price. Erasing the price to empty allows a new prefill. Prices are rounded down for a buy and up for a sell, with the field updated to match. A second send for a pending symbol is refused. A risk refusal needs the same order twice within 3 s, and any change to the order resets that. A repeated Enter inside the guard is ignored. Unit tests run the worker inline, so completions can be checked right away.